Very large step counts in the general data are not checked against the range of an int. A Number_of_Steps equal to the largest int lets the step counter wrap when it passes the last step. A huge Initial_Steps overflows the start-up ramp. StepsNewRunVelocities can push the last step of a later run past the int range. All of these should stop at once with a clear "Wrong …" message instead of running on with broken counters. Separately, when no Pres_Origin card is given, the pressure origin should not quietly be zero. The fluid domain should then use its highest corner.

In ReadGeneralData, Number_of_Steps is refused only when it is zero or negative. The step counter goes one past the last step to finish the loop, so INT_MAX wraps it to a negative value. Initial_Steps is clamped at zero but has no upper bound, and the start-up ramp divides by twice that count, so anything above INT_MAX / 2 overflows. StepsNewRunVelocities is checked only for being at least one. Each later run adds that many steps to the last step. With several velocity sets, Number_of_Steps plus (length − 1) times stepsNewRun can leave the int range.

I am adding one fatal check for each of these. Number_of_Steps joins the existing "Wrong Number of Steps" test when it equals INT_MAX, so no new message is needed. Initial_Steps gets "Wrong maximum Initial_Steps given". For the velocity runs I compute the last step in double. That sum would itself overflow in int arithmetic. I refuse it when it reaches INT_MAX, again because the counter must still move one beyond it. An alternative would be to widen the counters to a larger type, but that ripples through restart files and output. Refusing bad input matches how the input getters now refuse out-of-range numbers.

For the pressure origin, the present code fills FStatic with three zeros when Pres_Origin is absent. I will resize it to empty before the check, so an absent card leaves the origin unset. Whatever reads FStatic must then treat an empty vector as a request for the fluid domain's highest corner. I still need to confirm that the consumer handles the empty case and does not index into it.

Tests should pin the Number_of_Steps boundary. Setting it to 2147483647 on a restart should fail with "Wrong Number of Steps" and leave the restart file untouched. Setting it to 2147483646 with a saved step one below should run that last step and record it in the restart file. Checks for the Initial_Steps and StepsNewRunVelocities limits, and for the default pressure origin, are worth adding too.